The history tab test checks its charts through dozens of hand-written assertions about point counts, single coordinates, axis bounds and band endpoints. Each assertion looks at one spot, so a change anywhere else in a chart goes unnoticed. When the chart code changes on purpose, many lines of expectations have to be edited by hand. The Year span is never looked at. I want the test to compare the whole of what each chart draws, for every span, against a readable recorded expectation that is easy to review and to update. The test should also stop depending on the `readDriveHistory` convenience function.

Today `ChartsSpanHealthBandsAndGrowthLines` collects series through a `seriesOf` template, aliased as `bands` and `lines`. It then asserts details point by point. The temperature line has 31 points and starts at day 9 with 34. The date axis runs from day 9 to day 39 and the value axis from 25 to 40. There are two bands, Warning and Failed, with a few corners each. The counter axis is 0 to 80 by 20, and the Week and All spans give 8 and 40 points. The year of hourly samples is checked for 1201 points, its ends and a peak of 70. Anything not picked out, such as the other band corners, the counter chart under Week, or the Year span at all, can change silently.

Other tests now compare whole renderings against golden files through `support/Golden.h`: widget layout and main window menus. I'll do the same here. I'll write a `chartText` helper that walks a chart's axes and series and prints each as text. A date axis becomes its range in days, and a value axis becomes its min, max and tick interval. Each series becomes its name, its point count and every point. For an area series, I'll take the upper points followed by the lower points. Times as raw milliseconds would tie the file to the run date. So I'll express every x as days since `first`, dividing by `kDay`, which keeps the output stable and readable.

The changes text also contains local-time dates in "d MMM yyyy HH:mm". For each span I'll replace "on <date>" with "on day N" for days 0 to 39, so time zones don't leak into the golden file. I'll loop over Month, Week, Year and All, appending the span number, the cleaned changes text and both charts. The year of hourly samples goes in too. Its 1201 points, the lasting peak and the last sample will all be visible in the file. The steady drive adds its "Passed throughout" text and a temperature chart without bands. Those used to be two separate asserts. Everything ends in one `expectGolden` call on "history-charts.txt". The golden file itself needs to be created and reviewed so that it keeps what the old asserts pinned down: day 20 and day 35 health changes, the 0 to 80 by 20 counter axis, and no bands for the steady drive. The hidden counter view stays a direct assertion, since visibility isn't part of the chart text.

A few edge cases remain. The year data spans beyond 40 days, but its x values still print as fractional days, which is fine. If the points were ever out of day order the output would still be deterministic. `QString::number` on a qreal may round long fractions, which is acceptable as long as it's stable.

`readDriveHistory` is being removed from the history code, so the tests must do its four steps inline. I'll build one `HistoryReader` for the path and, for both `failing` and `steady`, call `readSummary`. Then I'll set `history` from `series(driveIdentity(...), &historyError)` and mark `historyRead`. The missing-file and garbage-file tests only need `readSummary`, because they check messages and `historyError`. The browser test used `lines(...)` to count 31 points. Since the helpers go away, I'll check that `chartText` of its temperature chart contains " (31): 9/34 ". That keeps both the count and the first point.

The test should pin down the complete chart contents per span, the cleaned health-change sentences, the hourly downsampling result, and the steady drive's unchanged-counter text. Any drift should show as a readable diff of the golden file.